On Windows the socket code does not build with MinGW-w64, because SIO_UDP_CONNRESET cannot be found there. It needs to compile with both the Windows SDK and MinGW-w64 toolchains so that Windows builds made with either produce the same socket behaviour.

Under _WIN32 the file includes iphlpapi.h and mstcpip.h, and the code depends on mstcpip.h to supply SIO_UDP_CONNRESET. That holds for the Windows SDK, but MinGW-w64 defines the constant in mswsock.h, so a MinGW build stops there. The simplest fix is to include mswsock.h next to mstcpip.h and leave a short comment saying which header provides the constant on which toolchain. Including both header files costs nothing on the SDK side. I prefer this to hard-coding the ioctl value with an #ifndef fallback, which would copy a magic number into the file, and to testing for compiler macros, which is more fragile. I still need to check that mswsock.h builds cleanly after the winsock headers are already included in the SDK build.

While I'm here, the ternary return in startConnect fits on one line, so I'll join it. Its logic stays the same: EINPROGRESS or EINTR gives InProgress, anything else gives Failed. The main thing to verify is that the file now compiles under a MinGW-w64 toolchain as well as MSVC.